The keyring and import.env tests overlap and are scattered. One test saves credentials only to clear them, another follows import.env through its writes, and the replace-on-save test also covers single-key removal. Each of these needs a real keyring, so the repetition costs run time and makes it hard to tell what each test protects. I want one test that goes from an all-or-nothing save refusal, through import.env's owner-only first write and rewrites, to clearing both credentials together. The replace-on-save test should cover only what its name says.

Today `savingReplacesTheOneItemOfEachAccount` does more than its name says. It starts by asserting that no API key loads. It ends by calling `KeyringHelper::remove(Key::apiKey)` and checking three things: no items are left for that account, the key no longer loads, and the Bible ID still does. `importEnvFileIsForItsOwnerOnly` writes import.env, checks the header and lines and that only the owner can read it, rewrites it, and then saves an empty API key to show the file still gets an empty `API_BIBLE_KEY=` line. `credentialsAreSavedAndClearedTogether` starts fresh. It checks that a blank ID is refused with "API key and Bible ID are both required." and that nothing is left behind. It then saves "key"/"bible-2" only to clear them, checks both accounts are empty and import.env is gone, and checks `AS::loadApiBibleId()` still returns bible-2.

The third test rebuilds a state the second one already reaches. By the end of the import.env test, credentials are stored and the ID bible-1 appears in the file. That is exactly the point where `ApiBibleCredentials::clear()` should be exercised, so I fold the two tests into `credentialsAndTheImportEnvFile`. The refusal check goes first, while the keyring is still empty. There it has real meaning: after a refused save, the key still loads as `std::nullopt` and api-config.json does not exist. After the rewrites, clearing must leave zero items for both accounts and remove the same `file` the test has been reading. The ID's other copies must still give bible-1, which replaces the bible-2 the separate test used. A comment above the test states the three promises: owner-only from the first byte and after every rewrite, saved whole or not at all, cleared together.

The ordering matters. If the refusal came after any successful save, the "nothing was stored" assertions would prove nothing. With the refusal first, they also take over the job of the dropped opening `load` check in the replace test. That test now only saves to both accounts, checks the second value wins, and checks `hasCredentials()` once the ID is saved. It no longer carries the removal tail.

The removal tail and the empty-key line need a look before I drop them. Per-key `remove` leaving the other account alone is no longer pinned here. I need to confirm it is still covered by `clear()`'s path or by another test, and I should not assume so. The empty stored key producing an empty line is a corner this file stops asserting. I should check whether anything relies on that behaviour before I let it go.

Afterwards, the import.env test should pin down the following. The refusal leaves no key and no api-config.json. Every write is owner-only with the exact header and lines. After `clear()`, both accounts have zero items, the file no longer exists, and `loadApiBibleId()` still offers bible-1 for the field. The keyring-less test after it stays as it is.